The Text page of BQELunit has a find box, a clear button, go-to-start and go-to-end buttons, and a text view, but none of them do anything. Users need to search a log up or down from the selection, jump to either end, and see the caret's line, column and offset. F3 should switch between the text and the chart at the same moment of the log.

The form class declares no handlers for the Text page's controls today. Nothing in CreateActions binds FindButton, ClearFindButton, TextStartButton, TextEndButton, TextMemo or ToggleTextChartAction. I am adding public member declarations for find, clear, start, end, the caret-position readout, and the mouse-move and key-up hooks. I am also adding the F3 toggle with ShowChartAtCaret and ShowTextAtCursor. CreateActions then wires them with lambdas. ActionList is attached to MainPanel, so F3 works from the Chart page too and is blocked while a progress window disables the panel. The header needs Events.h for the event signatures, TShiftState and Word.

The find searches bytes from the selection's start, and the nearest match among the typed text's forms wins. The find box gives its text through Utf8Text, so typed characters are kept. Logs can pass 2 GB, so TMemo's positions are now int64_t. The search walks Store() rather than copying the whole text through Text(). Offsets have to count CR LF as two characters.

Tests should cover:
- a match just before and just after the caret, in both directions
- no match at all
- an empty find text
- the readout after start and end
- F3 landing on the caret's line and then back on the cursor's line